The main window lacks several things that users and maintainers expect. The File menu has no keyboard shortcuts. Bug reports cannot easily say which version, unit firmware or log file was involved. The orange status box is nearly unreadable under a dark desktop theme. None of the window's text can be translated.

The window should offer:
- the desktop's usual keys for Open, Save, Save As and Quit;
- a Help menu with an About entry that shows the version, the connected unit's firmware and the error log's location;
- a status box that stays legible in any theme;
- captions and tooltips that go through Qt translation.

Today the constructor calls buildFileMenu and then builds the Connect menu inline, wiring its refusalsFound signal to the status box tooltip. The File menu items carry literal captions and no shortcuts. The firmware reply goes straight into the label and is not kept anywhere. The status box gets its light orange from a style sheet that sets only background-color. Every caption and tooltip in the header, the buttons and the shutdown question is a QStringLiteral or a Latin-1 char pointer, so nothing reaches a translator.

The status box problem comes from that style sheet. It fixes the background but leaves the text colour to the theme. A dark theme supplies light text, which all but vanishes on light orange. I will set a palette on the box instead, with Base as the orange and Text as black, so both colours are decided together and the box reads the same in every theme. A style sheet rule for the colour would also work, but keeping both in the palette is simpler.

For shortcuts I want the platform's own bindings, not hard-coded ones. The menu helper will take a QKeySequence::StandardKey and ask keyBindings for it. Some platform schemes return nothing, such as Save As in Qt's Windows and KDE schemes and Quit on Windows. For those entries the helper falls back to the keys most desktop programs use: Ctrl+Shift+S and Ctrl+Q. Reset Unit gets no key. Mnemonics need care: Alt with A to D or a digit sounds a tone in the tone boxes. The new Help menu's H is fine, and I will record that rule in a comment so translators respect it too. While here, I will fold the File, Connect and Help menus into one buildMenus so the menu bar order lives in one place. The header then loses buildFileMenu and gains buildMenus, showAbout and a QString member for the firmware reply.

About needs the firmware text, so the firmwareAnswered handler will store the reply trimmed, since it ends in CR LF. The dialog shows the stored reply only when the session is connected and the reply is non-empty; otherwise it shows "not connected". The version comes from baseTitle. The log path goes through QDir::toNativeSeparators so Windows users see backslashes. The dialog goes through ask with a Message, so the existing prompter seam covers it in tests.

For translation, every user-visible string in this file moves into tr(). The buttons helper then takes QStrings rather than char pointers. The same conversion is needed in the sequence window's addButton, captions and grid headings, and in the file commands' filter and dialog titles. The filter has to become a function, because a static QString would be built before any translator is installed. The status box's initial tooltip should be the same text ConnectMenu later sends with its refusals, so I will build it with refusalsToolTip from an empty list. I still need to check that an empty list yields the plain description the box had before.

Tests should pin down several things:
- The status box's text-to-base contrast meets a reasonable WCAG-style ratio under both a light and a dark application palette.
- Ctrl-key presses typed at the window open the expected file dialogs, which means the key delivery helper must route Ctrl and Alt chords through QTest so shortcuts fire.
- Alt with the tone letters still plays tones rather than opening a menu.
- With a test QTranslator installed, the window's captions come out translated.